When a screen reader or voice-control tool enters a filter value through the accessibility interface, the filter builder dialog does not reliably treat it as a typed value. The wanted outcome is that a value set this way builds and applies the filter exactly as typing would. Assistive-technology users should not get a different or empty filter, and the test suite should guard this behaviour.

The filter builder tests drive the dialog only with real key and mouse events. A test opens the builder, clicks the row's button, types into the value line edit and presses apply. Assistive tools do not send keystrokes. They call the accessible editable-text interface, which changes the QLineEdit's text by program, so signals like textEdited probably never fire. If the builder notices a new value only through edit signals, it misses the value and the filter stays empty. The custom filter dialog has the same risk, and it gets a matching test. I need to check how the builder listens to the value editor, and pick a text-change path that catches changes made by program.

The test works through the real accessibility API rather than calling setText, because that is the route assistive tools take. It clicks the row button at row 1 to create a condition, then queries the accessible interface of that row's value QLineEdit. It requires the interface to expose editableTextInterface, inserts "BETA" at position 0, and presses apply. It then checks that the description reads "Oggetto equals 'BETA'" and that only the BETA row is left, which proves the value reached both the criteria and the grid.